Moving shots across volumes runs in strict rounds: a round's pictures are read and copied, then the program sits while those copies are flushed and read back before the next round starts, so the drives keep waiting on one another. The next round should be read while the one before is checked, and each round must still only let its pictures leave the card once its own copies are durable.

Today CopyChecks waits in its destructor with workers_.Wait(), which waits for everything the shared Workers pool holds. Once a Batch for one round is finished while the next round's copies are already queued, that wait would also block on the other batch's work and undo the overlap. So the destructor must wait only for its own copies. I will remember each PendingCheck handed to Add, call Submit first so no group is left unqueued (otherwise a Wait could hang), then Wait on each remembered copy. A second hazard is the group task: it captures this and later calls workers_.Add for the read-backs. With a narrower wait, the read-backs can finish and the CopyChecks can be destroyed while that outer task is still inside the call, touching a dead object. Capturing the Workers reference instead of this removes that dependency.

Since rounds grow to 320 copies and batches to 1024 shots, I raise kGroupCopies from 64 to 256 so one volume flush still covers most of a round, leaving kGroupBytes at 16 MiB. The header comment and a member vector for the added copies change with it, and Batch splits Run into Start and Finish. A test should run a few hundred small shots across several rounds, with name clashes in target and backup in different rounds, and check each failure lands on its own shot, everything else moves, and outcomes stay in order.